Picture decoders accept any size that fits the image interface's int pitches, which can mean nearly 2 GB for one picture. A damaged or hostile file can make the player allocate huge amounts. Pictures should be capped at a pixel count the show could plausibly use, and the error message should state that limit.

Today checkPictureSize bounds each side and the product against a byte limit of INT32_MAX minus 32 spare bytes, so width times height up to a quarter of that passes. That is only an overflow guard, not a sensible memory bound. A 512 x 256 show never needs anything near it. I want a single pixel-count limit, MAX_PIXELS, declared in the header as 4096 x 4096, so one picture costs at most 64 MB. I'm choosing a count rather than separate per-side limits because strips such as 147 x 512 pictures read in one row are legitimately very long on one side. Each side is still compared against the same limit first, so the product cannot overflow in int64. Negative sizes stay refused.

The message gains ", at most N pixels" so users see why the file was refused. The PNG path should peek at the IHDR and call this check before libpng allocates. A TGA test should pin the exact boundaries. 65535x256 and 4096x4096 must be accepted, while 65535x257 and 4097x4096 must be refused with the exact text.